When the decoder reads a context record standing alone as a value (an object! of class -1) outside the boot image, it rejects only a context whose values are on the data stack. It still accepts one marked as a function's kind. Such a record should be refused too. A decoded stand-alone context has no function behind it and should be an ordinary object context.

Today `Decoder::context_value` rejects a shared or defined lead. It then reads the head with `f.context(l)` and, when `codec` is set (outside the boot image), calls `invalid()` only if `h.stack` is true. A head whose `kind` is `context::kind::function` gets through. It then becomes an object with class -1 via `make_context` and `object::make_cell`. That leaves a context that claims to belong to a function when no function owns it. Code that trusts the kind probably assumes a function goes with it. I will widen the existing check so that it also invalidates when `h.kind == context::kind::function`, and I will update the comment to match. The boot image path stays as it is.

Checking the kind here is more direct than adding validation deeper in `make_context`. The head is already in hand, and the stack check already sits at this spot. A test should decode a class -1 context record of function kind with `codec` on and expect it to be rejected. The same record with an object kind should still decode. A stack-bearing record should still fail as before.